With GPIN management on, the Alcatel OXE driver leaves the steps of a room move (check-in, check-out, update marked as part of a move) to the move itself. When a database read fails during such a step, including the guest profile's read, the driver must not fall back to posting that step as if GPIN management were off. Otherwise the PBX can receive a stray check-in, check-out or update for a move. On a fault, the request should either post nothing or answer that the task was not stored.

Today the driver tests cover the phone state and check-in code, but nothing pins down what a move step does under GPIN management when a read faults. If the profile read fails, the driver probably cannot tell that GPIN management applies, and then treats the request like an ordinary one, queuing a PBX task. A fault has to end in one of two ways. Either it leaves the step skipped, or it reports the failure through the driver's store-failure state, and the caller then sees the request as not stored.

I test this with the existing fault sweep, using a VIP profile so that there is a profile to read. The test turns GPIN on and loops over MSG_CHECK_IN, MSG_CHECK_OUT and MSG_UPDATE, each tagged TAG_PART_OF_MOVE. Before each run it clears the tasks and the store-failure flag. It counts a run as answered only when Run succeeds and storeFailed() is false. With no fault injected (command < 0), the run must be answered. Whenever a run is answered, the task list must stay empty. I set runs.closed to 1 so the sweep also covers a closed-connection case. Other fault-handling changes made alongside this one, in wake-up calls, group hand-over and groupRemove, probably feed the same guarantee.